The real-font screen tests swap fonts by writing straight into the runtime's screen state. That sidesteps whatever else a font change should bring with it. Font swaps in these tests should go through one shared fixture path, so they match how the screen is really set up.

Today the test assigns the result of open_system_font straight to f.rt.screen.font. It does this twice: first for the default Mincho face, with 16-pixel lines so 25 fit a 400-pixel window, and then for IPAMincho, with 18-pixel lines so 22 fit. A bare assignment only replaces the pointer. Any state that depends on the font stays as it was, and I still need to check what the screen keeps. The layout-height test in the other screen suite does the same with a BoxFont of 20 pixels. So I'm giving ScreenFixture one helper, use_font, and routing every swap through it. That keeps font setup in one place instead of repeating it in each test.

The expectations stay the same. After 24 lines and a newline, the first line should scroll away. After switching to IPAMincho and clearing with clear_screen_text, 21 lines of four bytes should stay in full. Those checks pin the line height to the current font, now set the way the fixture intends.